The access-code dialog currently keeps the last code typed and shows it pre-selected the next time it opens. An operator can stop the program again just by pressing "ОК", without knowing or typing the code. The field should be empty every time the dialog is asked, including after a refusal. Pressing "ОК" on an empty field is then refused as a wrong code, and typing the correct code again is accepted. The dialog should still open centred.

Today TForm2 keeps whatever MaskEdit1 held from the previous Ask and selects it. The existing test states this as wanted behaviour. After one accepted entry of "24680", a second Ask where the operator only clicks BitBtn1 returns Accepted. The test also expects the text "24680" to be selected. A wrong entry such as "11111" stays in the field afterwards. So the code entered once quietly authorises every later stop, which defeats the point of asking for it on each stop.

The fix is to clear MaskEdit1 at the start of every Ask, before the modal runner takes over. That covers all three cases: after an acceptance, after a refusal, and the first time. I clear it in Ask rather than after a result, because the dialog can be dismissed in more than one way. Resetting on entry is the one point every path goes through, so no exit can leave text behind. Selecting the text no longer matters once the field is empty. The masking, the digits-only rule and the five-character limit stay as they are.

The test is renamed to say the entry starts empty each time. It records MaskEdit1->text() inside the runner, before anything is typed. The initial value is a sentinel so the first runner that records the field cannot pass unexecuted. The test then checks three things. Clicking "ОК" straight away after an acceptance gives WrongCode with an empty field. Centring still holds. After that refusal the field starts empty again, and typing "24680" is Accepted. Any caller that relied on the kept value probably needs a look, but the field was only ever meant to be operator input.